When a hidden-object game is saved and loaded again, its wanted item list length keeps growing. Each save-and-load cycle adds the grouped objects that sit beyond their groups. The saved length should stay what was set, so repeated saves leave the game unchanged. The saved displayed list must still load complete.

Today Serialize writes "itemListCount" from GetWrittenItemListCount. That value comes from CountForList: the candidates plus the already-listed and grouped counts, or the list count minus the highest group plus the grouped count. Either way, the grouped objects are added on top of the wanted length. On load, the compositor feeds that number back into SetItemListCount, so each round trip inflates it. I'll write mItemListCount as it stands and drop GetWrittenItemListCount entirely, since nothing else should need it. That needs a check.

The catch is that a saved displayed list can legitimately hold more names than the wanted length, because grouped objects come on top. AddDisplayedItem probably respects a bound, so restoring through it could drop names. I'll add a loader form that always counts and emplaces every name, and use it for the fix items. The loader should also read the field with Uint to match what is written. A test should save and load twice and check that itemListCount is unchanged and that every displayed name survives. For repeated loads, the test fixture should recreate CGame fresh.